The DOS test program that the emulator's tests run has no way to make the PC speaker sound. That leaves the speaker path, which the web page now hears about through "tone HZ" messages, with nothing to drive it in a test. I want a step that sounds a given frequency for a given number of milliseconds and then silences the speaker, so tests can check what the page is told.

Today run_step handles key, draw, look, mouse, hide, shared, dump-size and descriptors. Each step is text like "draw:%u,%u,%x", matched by strcmp or sscanf. None of them touches the speaker, so a program can't produce the tones that the web side now passes on as "tone HZ" and "tone 0". I'm adding "tone:HZ,MS", parsed the same way as draw and look. I declare hz and ms next to row, col and cell and require exactly two fields. The step calls the compiler's sound(hz), then delay(ms), then nosound(). Going through the runtime library, not programming the PIT and port 61h by hand, keeps the step short and uses the same path a real DOS program would, which is what the emulator ought to handle.

The delay isn't wall-clock exact, so the header comment says "MS milliseconds of delay". A test should pin down the order: one tone at HZ first, then silence. It shouldn't assert timing. A malformed step like "tone:440" doesn't match this branch.